When the window changes a setting (default format, file types, companions, undated dates, or a camera clock offset), the write is silently lost if the settings file can't be written or is damaged, and the user is never told. The reads are also done without first checking that the file is usable. I want every settings write to report whether it actually reached the file and, if not, why. The window should then tell the user the setting was not stored. Reads should fall back to defaults when the file can't be used, so a broken file can't mislead the program.

Right now CVelmoraApp opens a fresh QSettings per call through OpenSettings(), using the native format, user scope, kCompany and the executable's base name. GetProfileString, WriteProfileString, GetClockOffsets and WriteClockOffset all work on that object directly. The two write functions return void, never call sync, and never look at status(), so a write that doesn't land goes unnoticed. The command-line side, in the stored-format code, already syncs and maps AccessError and other failures to messages, but only for its own clock offset writes.

I'll route both places through a shared CSettingsFile wrapper, constructed from the application name. It exposes Settings(), which is null when the file can't be used, and Write(key, value), which returns an empty QString on success or the reason on failure. A null QVariant means remove. Both sides then share one notion of "usable" and one error text. The alternative was to copy the sync-and-status switch into each write here, but that would duplicate it and still let reads run against a broken file. Write takes a full "section/entry" key instead of beginGroup, so I'll build that by joining with '/'. Zero clock offsets become a null QVariant, which keeps the old meaning that 0 removes the entry.

Reads have to check Settings() for null before beginGroup. GetProfileString falls back to defaultValue and GetClockOffsets returns an empty set. WriteProfileString and WriteClockOffset now return QString, and the header comments must say that empty means stored. Every caller in CVelmoraDlg needs updating. A new ReportUnstored helper shows "The setting is not stored: …" when the error is non-empty. In OnCameraClocks I'll stop at the first failure rather than pop a box per device. StoreClockOffset on the command-line side adds "; nothing was stored" to the shared message. It also gains StoredSettingsProblem so the problem can be surfaced there too.

Tests should put something unusable where the window's settings file lives. A FIFO is one example: it must not block reads. I'll check that StoredFormat and the scan settings return their defaults, and that a clock offset write reports an error instead of claiming success.